In the polygon panel handlers (flip, delete, rotated checkbox, translucency filter), recording the undo entry and applying the edit are two loose statements. Nothing ties the edit to the entry that describes it. The edit itself updates widgets, cameras and derived arrays, and some of that may feed back into handlers that record undo entries of their own. I want each of these operations to go onto the undo stack as a single unit: one entry, followed by exactly the edit it describes. The visible behaviour should stay the same. It matters because stray or mismatched entries make undo and redo unreliable.

Today each of these handlers follows the same sequence. It creates an ActionUndoRedo record and fills it from the current selection or previous value. It calls undo::Push, then mutates the model and UI inline. cmdFlipPol_Click calls FlipPolygons and UpdateCameras. cmdDeletePol_Click fake-deletes the polygons, clears the selection counts, resets txtSelPolName to "None", repaints the transparency button, and rebuilds welded points and related point arrays. chkPolRotated_Click sets the rotated flag on every selected polygon and revalidates the group. cmbPolFilter_Change sets translucency. The push and the work have no structural link, so the stack cannot tell when the work that belongs to an entry starts or ends.

That gap is the problem. Several of these side effects touch Qt widgets: setText, button face changes, status bar, camera redraws. Those calls can probably emit signals that reach other handlers, and those handlers may push undo records. Any such entry would land on the stack as a separate, unintended step after the real one. Even without re-entrancy, the pattern makes it easy for someone to push a record and forget or reorder the edit. I would rather express "push this record, then perform this work" as one call to a shared helper in the undo layer. That helper can then manage the window in which the work runs. Exactly what it does during that window, such as suppressing nested pushes or marking the stack as busy, still needs a look in its own file. These call sites only rely on it pushing first and running the work right after.

I keep the order unchanged, push then run, so any code that inspects the top of the stack during the edit sees the same thing as before. I don't fold the edit into the record's redo method. The inline code here uses member widgets and UI refreshes that the records themselves probably don't perform, and moving that logic would be a much bigger and riskier change. A lambda keeps the code where it is.

Captures need care. FlipPolygons and the loops use SelPols, NumSelPols and CurrSelEntityHandle, which appear to be globals, so the flip lambda needs no captures. The delete lambda needs this for txtSelPolName, showButtonFace and the other members. The rotated and filter lambdas capture flag and code by value, which is fine as long as the helper runs the callable synchronously. The early returns when NumSelPols is 0 stay before any record is created. The record is still filled before it is moved in, so SetSelToCurrSel and SetPrevTranslucency still capture the pre-edit state. Other handlers that still pair undo::Push with inline work, such as cmdDetachPols_Click nearby, should probably get the same treatment, along with other files.

A test should pin down three things. Each of these actions leaves exactly one new entry on the stack. The model changes as before: polygons flipped, deleted, rotated, translucency set. Undoing that single entry restores the previous state. It should also check that a push triggered from inside the edit does not produce a second, separate undo step.